The fault logger only reports an exception when it kills the program: an uncaught exception reaches the terminate path, the report is written, and the process exits. But the Qt application's notify and the Win32 window framework's dispatch catch exceptions themselves so the program can keep running, and those exceptions never reach the log. Event-loop catch blocks need a public call that logs the exception being handled the same way, then lets the program continue. It must also tell the caller when the logger did not log it (inactive, or filtered out), so the caller can still show its own message.

Today the only way an exception gets into a report is TerminateHandler. It calls TakeBusyFlag(SIGABRT), fills gRecord with the stack pointer and the exception's type and message, and calls ReportAndEnd. That function writes a byte to gRequest, waits for a byte on gDone, and then calls _exit(1). On the logger's thread, ReporterLoop wakes up, calls Reporter::Report(gRecord) and signals done. Report can return early in two places, when the configured options are not Active() or when the filter names the type, and nobody learns that it did.

I can reuse nearly all of this for a non-fatal report from a catch block. I will split the hand-off (write the request, wait for done) out of ReportAndEnd into HandOver, so ReportAndEnd becomes HandOver plus _exit. I will also move the type and message capture out of TerminateHandler into RecordCurrentException. TerminateHandler keeps taking the busy flag and recording its own frame address, so the stack walk still starts at the handler. The new public FaultLogExceptionManager does the same steps, but after HandOver it returns instead of exiting. Calling TerminateHandler directly is not an option, because it never returns.

The caller needs to know whether a report was written, so Report will return bool: false on the inactive and filtered paths, true after SaveReportToLog. ReporterLoop stores that in a new std::atomic<bool> gReported before it writes the done byte. I could send the result back as the done byte itself, but an atomic set before the pipe write is plainer, and the pipe read orders it for the waiting thread anyway. The function returns !reported, which matches the header's promise: true when the logger did not handle the exception.

Several edge cases matter. If the logger was never installed, gRequest[1] is still -1, so I return true right away and the caller shows its own message. Because the program goes on after this call, gRecord may still hold fields from an earlier report, so I reset it to a default FaultRecord before filling it. The busy flag also has to be given back by setting gOwner to 0 afterwards. Otherwise a later crash, or a second event-loop exception, would find it taken. I should check that clearing gOwner is really the full release that TakeBusyFlag expects. If the call comes with no exception being handled, RecordCurrentException falls back to the EAbnormalTermination text, which is acceptable.

Other work comes with this. The header needs a declaration with a comment on the return value. The other platform's build needs a stub that returns true, so callers there always show their own message. The Qt notify override and the Win32 dispatch catch blocks need a look so they call this function and only show their own dialog when it returns true.

The capture test should run the instrumented program in an event-loop mode, where it throws std::runtime_error, hands it to this function inside a catch, and prints that it carried on. The test should check exit code 0, check that the output contains "carried on", and check that the log holds exactly one item whose Type line reads std::runtime_error. The existing "caught" case still has to produce no report.